The check and report commands each carry their own copy of the code that gathers readings, either from a saved CSV report given with --file or by opening the gauge port and downloading a group. The two copies have already started to differ in small ways, such as how each reading is built and which bound limits the slot's reading count. Both commands should gather and judge readings in one shared way, so that a fix to one reaches the other. Their output, exit codes and messages should stay as they are.

Right now RunCheck and RunReport both start from CheckSetupOf(options) and then branch. For a file, each calls ReadReportCsv, prints the error and returns kExitUsage if there is one, copies the readings into the request, and sets the source to ReportTexts with the name "the file …". For a group, each creates a GaugeSession, opens it, downloads the group and picks the current or numbered slot. Each then fills the request, sets GaugeValues, sets the group name, and takes the slot's low and high limits. The session lives in a local unique_ptr so the port stays open until the command finishes.

The copies differ. RunCheck clamps the reading count to GroupSlot::kCapacity and builds each reading with an explicit Unit::Micrometres. RunReport clamps to 80, copies ReadingRecords into content, and then feeds the request from those records with only the value. Differences like these are how the two commands end up judging different readings.

I'll pull the shared part into a function in the header that check and report already share, next to CheckSetupOf. It fills a small struct holding the setup, the session, and a pointer to the chosen slot, and returns kExitDone or the exit code from a bad CSV, open or download. The struct owns the session, so the port lifetime stays tied to the command, which is what the existing comment asks for. The slot pointer points into the session's store, which sits inside the heap-allocated session. It should stay valid as long as the struct is alive, provided store() returns a reference to a member; I still need to confirm that. I'm keeping the JSON source object out of the helper. RunCheck can build it afterwards from options.file and options.group, and the report doesn't need it. The report still needs the raw slot for its own readings, limits and GroupSource, so it checks whether the slot pointer is set instead of re-opening anything. In the file case it rebuilds its numbered rows from the request's readings.

The edge case is the clamp. The shared helper uses kCapacity, while the report's content still clamps to 80. If those two values differ, the report table and the verdict would cover different counts, so I need to check that kCapacity really is 80. The reading type's default unit should be micrometres, because I'm dropping the explicit Unit::Micrometres. That also needs a look, though the report already built readings from the value alone. The header now needs memory and gauge_session.h.

Tests should pin down a few things. For the same CSV, and for the same downloaded group, check and report should judge identical readings with the same source and limits. A bad CSV should still exit with kExitUsage and print its message. Failures from open or download should pass their codes through unchanged. The check command's JSON source field should stay the same for file, current-group and numbered-group input.